The screen-geometry interface only reports the taskbar rectangle, with all zeros meaning "unknown", plus separate width and height calls and a window-rect query. Callers cannot tell a real zero rectangle from missing data. They also cannot learn the usable work area that the desktop publishes. Window placement needs both answers to be explicit, with absence reported as absence.

Today ScreenGeometry has non-const TaskbarRect, ScreenWidth, ScreenHeight and WindowOuterRect. Failure is signalled by an all-zero PixelRect, which a caller can mistake for a real rectangle at the origin. I'm reshaping it into const queries. ScreenSize returns a PixelSize. TaskbarRect and a new WorkArea both return std::optional<PixelRect>, so "the platform cannot tell" becomes no value. The cstdint include gives way to optional. WindowOuterRect leaves the interface; the window's own rect probably belongs with the main-window code instead.

In the Qt implementation, WorkArea comes from availableGeometry intersected with the screen and translated to screen-relative coordinates. It yields nothing when the intersection is empty or equals the whole screen, which covers a bare X server or a tiling manager that publishes no struts. TaskbarRect yields nothing whenever WorkArea does, and otherwise reuses TaskbarStrip. The twips helpers move out of this area to the main window, which reads DPI from the screen. Tests should check that PublishedWorkArea gives no value for full or empty available areas, and that a non-origin screen is translated correctly. Every implementation and caller of the old methods still needs updating.